When Delete is pressed at the end of a list item's text line that sits beside a block the item holds, such as a heading or a division, the two lines should join the way they do elsewhere. The same applies when the next list item follows. The following line's text should come onto the cursor's line and keep its annotation, and whatever the block still holds afterwards should stay in place.

Joining lines with Delete is already covered for headings inside table cells, where the heading's text merges and keeps an annotation span. A list item's own bare text line next to a block child is a different shape. There is the case of "a" followed by a division holding a heading, and the case of "a" after a heading followed by the next li. I expect the join logic probably treats the list item as a single block and does not find the right neighbouring line, so these shapes need checking and likely handling in the editing code.

The wanted results are concrete. In the first case the heading's content is pulled up into the item's line with no h2 left, and the rest "d" stays in its div. In the second case the next li's content moves onto "a" and that li disappears, while the h2 "x" is kept. Both cases need the annotation span to survive as it is. I'll add both as data rows to the existing Delete test table. Each row checks the resulting HTML and the plain text: "aZb c\nd" for the first and "x\naZb c" for the second.